The startup language test still checks the quick-scan panel through counters and stored strings: it looks at menu caption strings kept on an entry object and at a redraw counter. Now that the quick-scan page is drawn for real, those fields say little about what the user sees. After a language is applied, the test should confirm that the two quick-scan menu labels on the main window show the texts for the loaded language, and that the quick-scan page is actually drawn again.

Right now the texts test checks that `QuickScanPanelEntry.MenuCaption[0]` and `[1]` are not empty, and that `SuitePanelsEntry.QuickScanLayoutRedraws` equals 1. Those come from the old entry points, where drawing the quick-scan panel only bumped a counter. The panel now places the real `labQSMenu` labels on `frmMain()` and renders into `picQS`, so the test should read the window instead of the bookkeeping.

For the captions I compare `labQSMenu(0)` with `Txt(203)` and `labQSMenu(1)` with `Txt(202)`. That checks the exact text, which is stronger than "not empty". It needs `language_pack.h` for `Txt` and `frm_main.h` for the window. Index 1 is the print label, going by where the panel places it, and 202 is the same number the progress report's print caption uses, so the pairing looks right. I should still confirm 203 is the scan label's text in the pack.

For the redraw I want proof that the page got painted. I take `picQS.Image()` and look for the title colour (121, 157, 159) in the top thirtieth of the page height, right half only. That band matches where I expect the title, near the top right. A page that was never drawn, or was cleared to its background, should not contain that exact colour in that band. The scan stops at the first hit, so it stays cheap. The risk is the colour also turning up in the logo or bars there, so I need to check the page art. The startup chain test moves off the same counters, so it checks the scroll handlers and the suite backgrounds instead.